The simulated board cannot send a loader reply that is well formed but carries fewer data bytes than were asked for, and it cannot send an arbitrary status byte. Without both, tests cannot check how the tool handles short or odd-status read replies. This matters most for block reads.

In LoaderSession::Handle, each fault shapes the reply. Today the data can be emptied, swapped for the fixed kResetZz bytes, or given other ids. Nothing lets it carry only part of the asked data while keeping a consistent length byte, and nothing lets it carry any status byte the test picks. I will add two argument-carrying fault kinds. Cut keeps only the first ARG data bytes and clears r.lengthByte so the length byte is recomputed from what remains. It does nothing if ARG is not below the current size. RStatus overwrites r.status. I place them after Zzzz and before Ids, so a cut also applies to the zzzz payload.

The fault parser needs the names "cut" and "rstatus", and it has to refuse arguments over 255, since the length byte and status byte are one byte each. The fault-kind enum, the name table and the header comment also change. Tests should pin down a cut block or memory read, which should fail cleanly even though its reply is well formed and arrives whole. They should also cover a non-refusal status on a block read that carries the 0xFA marker.